The display image encoder's four row and column encoders (number, quiniela, quinigol and jackpot) each repeat the same pattern: take the next cell off the wire for a given count, and stop early when the cells run out. The number and jackpot rows also each spell out which lanes are filler. This duplication makes the encoders harder to read and risks the copies drifting apart. I want that shared walking and the filler-lane rule expressed once, while every encoder keeps producing exactly the same lane bytes as it does today.

Today `EncodeNumberRow`, `EncodeQuinigolRow`, `EncodeQuinielaColumn` and `EncodeJackpotRow` each open with the same loop: run `n` from 0 to `count`, call `NextCell()`, and break on null. Only then does each do its own lane work. `NextCell()` returns the cell at `WireCursor` and advances it, giving null past the end. The number and jackpot rows also both test `lane == 6 || lane == 7` to decide where filler goes instead of a digit. The logic is right, but it lives in four copies. That makes every encoder longer than its real work and invites one copy to be fixed while the others are missed.

I plan to add a private helper, `ForNextCells(count, each)`, declared next to `NextCell()`. It pulls up to `count` cells, hands each one by reference to a callback, and returns as soon as `NextCell()` gives null. I also plan a small free function, `IsPaddingLane(lane)`, with a comment saying that number and jackpot rows carry no digits in lanes 6 and 7, only filler. I considered a template member taking any callable. That would force the definition into the header, though, and this helper is a private detail of one class. `std::function` keeps the definition in the source file at a negligible cost next to the byte pushing. The header then needs `<functional>`.

Equivalence is what I most need to check. The old `break` left only the cell loop, so the code after it still ran. That means the trailing `0x00` pushes to lanes 6 and 7 in the number row, the two-byte pad on lane 7 in the quiniela column, and the `0x00` for lanes 3 to 7 in the jackpot row. Returning from `ForNextCells` has the same effect, because that trailing code stays after the call. Both forms also stop at the first null. The jackpot row's `continue` sits inside the per-digit `for`, not the cell loop, so it behaves the same inside the lambda. None of the bodies breaks or continues the outer cell loop, so nothing in them depends on it.

The quiniela column is the subtle case. `c` was incremented in the outer loop header alongside `n`, and it was read only inside the body. Moving to `c++ % kLaneCount` at the single point of use gives the same index for each processed cell. Counters such as `p`, `first_pair` and `any_sign` become captures by reference. Their state therefore carries across cells exactly as it did when they were locals around the loop. The bodies switch from `cell->` and `*cell` to `cell.` and `cell`, and otherwise the lane arithmetic stays as it is.

I am deliberately leaving the literal `Lanes[6]` and `Lanes[7]` pushes after the number row as they are. They are fixed end-of-row filler, not a per-position test. The same goes for the quinigol row's explicit `{6, 7}` padding after lane 5. Folding those into `IsPaddingLane` would change how the code reads without helping, and the helper's comment is scoped to number and jackpot rows.

For tests, I want byte-exact lane contents for each of the four encoders on a representative layout. That covers seven- and sixteen-segment cells, trailing blanks in number rows, and the quinigol first-pair handling. I also want a case where `count` exceeds the remaining cells, to confirm the early stop and that the trailing filler is still written. Finally, `WireCursor` should advance by the number of cells actually consumed. Any golden output captured before the refactor should match byte for byte afterward.